The player produces only pictures today. A movie's own sound can never reach video output except by playing it in real time and recording the sound card. Hosts need each frame's sound from the player, kept in step with the frames, so conversions can carry the movie's audio.

The player header only offers pictures, stepping and FSCommand events. A host that wants sound has nothing to ask for. The converter can only record the sound output during a real-time pass, so by default its video output goes silent. I want the player to hand over sound per frame in a fixed format: 44.1 kHz, 16-bit, stereo interleaved. Frame n ends at sample floor(n * 44100 / fps), so rounding never builds up drift. A pull call, takeSound, appends the samples to a caller's vector and returns the count of stereo samples. I prefer a pull call to a callback because the widget and the CLI drive frames differently. Untaken samples should be kept only a few seconds, so a host that never takes them cannot grow memory without end.

Two edge cases need care. First, the first frame's sound must be ready right after a load, so loadLevelBytes ends the frame for level 0. Second, hosts that step with gotoFrame need cutSoundFrame, which cuts a frame without moving a timeline. setSoundEnabled lets picture-only hosts skip decoding, and the widget turns sound off until a sink is set. hasSound, backed by the MovieDef, lets the CLI choose the movie's sound by default. Tests should pin down the per-frame sample counts at fractional frame rates, that nothing drifts over many frames, and that a disabled player mixes nothing.